The shared low-level helpers (the owning file-descriptor wrapper, whole-buffer read/write, control-character escaping, path conversion) still live under the "foundation" name. The project wants that library called "base" everywhere. Callers such as the platform file-writing code must follow the new name so the build keeps working.

In this file, WriteWhole creates the parent directories and makes a temporary file next to the target with mkostemp and O_CLOEXEC. It holds the descriptor in foundation::UniqueFd and writes the text with foundation::WriteAll. It then does fchmod to 0644 and fsync, and turns any errno into an error string. None of that behaviour should change. The only problem is the library name: the header moves to "base/UniqueFd.h" and the namespace becomes base, so the include and both qualified uses here have to move with it. I am not adding a namespace alias or a forwarding header under the old name. That would leave two names for the same code, and a plain rename keeps every call site honest.

The same rename has to reach every other user. That means the settings file locking and writing, the system log (which also uses ControlCharacters), the report file code, the log appender (which also uses Conversions), and the single-instance locks. I should grep the project for any leftover "foundation" includes or qualifiers, and also check the build files and the library's own sources, which still need a look. No new test is needed. The existing tests for WriteWhole should still pass: a file written through the temporary and renamed, mode 0644, and the error text when the parent folder cannot be written.